When nobody is logged in, the "delete exports" and "delete user" commands must do nothing. Today they can treat the application folder itself as the member folder. That folder holds the program and every member's folder, so a stray click can wipe other people's data. The commands should leave everything alone and show no dialogs.

The delete commands wired through ConnectCommands probably build their target from the current member's folder. With no member logged in, that path likely ends up empty, or it falls back to the module's base path. Either way the commands would then act on the application folder. There, mnuDelExports could remove loose files like notes.txt or readme, and mnuDelUser could remove whole sibling folders like Bob's. The fix I want is a guard at the point where the commands resolve the member folder. If there is no current member, both commands return early, before any dialog is shown. The other option is to clean up paths inside each delete routine, but that spreads the check around and still lets a confirmation prompt appear for an action that means nothing. I still need to check the command handlers in the wiring code to confirm where the fallback happens.

The new test should create an application folder holding a member folder for Bob plus two unrelated files, build Form1 with nobody logged in, and trigger both actions. It then checks that all three entries still exist and that ScriptedDialogs recorded no prompts. That pins down both "nothing deleted" and "no confirmation asked".